Messages from the Networks window build their own message box instead of going through the program's message service, so they can look and behave unlike every other message in the program. They should be shown by that shared service and still belong to the Networks window, or to its active dialog, so that no other window comes in front.

Today WindowMessages::Show picks an owner itself. It uses the active window if that window is the Networks window or one of its descendants, and the Networks window otherwise. It then runs its own QMessageBox with a warning or no icon and an arrow override cursor, and returns focus to the saved widget afterwards. That duplicates what the program's message service already does. I would rather hand the message to that service, passed in as an IMessageService reference. The catch is that the service probably chooses its parent from the active window. Right after one of the window's dialogs closes, no window may be active yet, because the window manager reports later, and the service would fall back on the main window.

So before delegating, I walk the parentWidget chain up from QApplication::activeWindow(). If none of those windows is m_window, and m_window still exists, I make it active. If m_window is already gone, the QPointer is null and I just delegate. Focus restoration stays as it is. CNetworksDlg has to pass its services' message service to the new constructor, and its comment should change to match. A test with a fake service should check three things. Show is forwarded. The Networks window becomes active when no window is active or some other window is. An active dialog of the Networks window is left alone, and focus returns afterwards.